The main program runs line-feed recolouring as its own pipeline stage, right after round separation. That work now belongs to round separation, so the separate stage should go. The per-stage labels should stay accurate, so the separation stage's label should say it covers line feeds too.

In main, the document's text buffer is filled and then run through a fixed table of named stages. Each stage is a function taking a LogDocument and a Progress. Right now the table has "separate", which is a lambda wrapping separateRounds, and then "LF", which points at recolourLineFeeds, and then chat, OSP and the codes stages. The line-feed recolouring is being moved into separateRounds. Keeping the "LF" entry would run it twice, or point at a function that may no longer exist with that signature. So I drop that entry and relabel the separation stage as "separate (and LF)". That way any timing or progress output keyed on the label still says what the stage does.

I could have kept a no-op "LF" stage so label-based output keeps the same shape. But that would mislead, so a single combined stage is cleaner. I still need to check that separateRounds now really does the line-feed pass, and check whether recolourLineFeeds has other callers or can be removed or made internal. A test should pin down that the output after the full stage sequence matches the output before, with line feeds recoloured exactly once.